When a whole subpacket of a ZMODEM data frame goes missing in a way the CRC cannot catch, the receiver only notices if a ZEOF follows. If the next thing it sees is a new ZDATA header whose position is past what it holds, it asks for a resend from its own position. The data that arrived after the gap has already been written too early and stays misplaced in the file. A mismatched data header outside a resynchronisation should be treated the same way as the ZEOF case, so the frame is resent and the file is rebuilt correctly.

OnEndOfFileHeader already handles this loss. When it is not resyncing, it traces the loss and moves m_status.position back to m_data.frameStart. The ZRPOS then asks for the frame from its start, and the resent data overwrites what was stored too early. OnDataHeader has the same blind spot. On a position mismatch it only traces and returns AskCounted, so it asks from the current position, which has run ahead past the gap with misplaced bytes. I want to move the ZEOF logic into a helper, LostInFrame, and call it from both places. OnDataHeader should call it only when we are not resyncing and the header position is greater than ours. A header behind us, or any mismatch during a resync, is the usual retransmission confusion and must keep the old behaviour. I also read the header position into an int64 once, rather than casting inline.

The sender changes alongside this. It now records where ZCRCQ/ZCRCW subpackets end, and it treats a ZACK that does not land on one of those ends as out of step. It then ends the frame, so a new header or ZEOF reaches the receiver, which is what this path relies on. For the test: feed a frame whose 1024-byte subpacket at 1024 is missing, so a 512-byte subpacket from offset 2048 follows the first and ends at 2560. Then feed a ZDATA header at 2560. The only reply should be a ZRPOS at 0.